In the number-line lab window, every lab control (the numbers-window toggle, zoom in and out, the hand, the divisions toggle and count field, "add number", the figure tool and figure menu, include/exclude, eraser, magic wand, recolour, and the colour picker with its dot) is packed into the window's header next to the file buttons. The header has no room for all of it, so controls get squeezed or cut off. The lab's controls should have their own strip directly above the number line, left-aligned. The header should keep only the file buttons. Every control should keep its current caption, hint and behaviour.

Today the TfmLab2 constructor builds a vertical column in workArea() holding Dec, the TDec1D line, with imBottom below it. It then calls makeToolButtons(), which creates every control with toolBar() as its parent and adds them to that bar's layout. addToolButton takes a name, a tool id and a hint. It passes an empty caption to addButton on toolBar() and sets the tag, checkability and auto-exclusivity, so each tool call site then calls setText separately. The header the base frame provides is meant for file buttons, and this long row of lab controls does not fit there. That is the whole problem: the controls sit in the wrong place.

I want a container placed in the column before Dec, so it sits above the line. I'll name it "pTools" so styling and tests can find it. Inside it goes a vertical layout with small margins (2 px top and bottom, spacing 2), holding row widgets. A small helper, makeToolRow, creates a row and gives it the shared horizontal row layout through labframe::RowLayout with a spacing of 4. That means including labframe/labpanel.h. After all buttons are in, I add a stretch to the row so the controls pack to the left rather than spreading across the width. Then I add the row to the container. The stretch goes through a static_cast of the row's layout to QHBoxLayout. That relies on RowLayout installing a QHBoxLayout, which I still need to check.

I could simply swap toolBar() for the new widget everywhere. But the controls fall naturally into two groups: view controls (numbers window, zoom, hand, divisions, add number) and drawing tools (figure and its menu, include, eraser, wand, recolour, colour, decimal). So makeToolButtons takes a viewRow and a toolRow and moves a local row pointer from one to the other at the boundary. The comment above makeToolRow describes that split. In this step I pass the same row widget for both, so everything still lands in one strip and one stretch closes it. The parameters let the tools move to a second row later without touching the call sites again.

addToolButton also changes: it takes the caption and the target row directly and passes both to addButton. That removes the setText call after each tool button and keeps caption and hint next to each other at the call site. The header declaration needs the new signatures for makeToolRow, makeToolButtons and addToolButton. The QLabel for "Деления:", the edParts field and the Dot label now take row as their parent and go into row->layout() rather than the toolbar's layout.

Some behaviour must not move. Tags (kTableButtonTag, kZoomInTag, kZoomOutTag and the tool ids) stay the same. So do the checked defaults on btNumb, bt0, btGrid and btDecimal, and btDecimal stays hidden. The zoom timer wiring on pressed and released, and the btNumb toggle that shows ffNumb only while the window is visible, are unchanged. Auto-exclusivity among the tool buttons works by parent widget. With one shared row it behaves as before. If the tools later split across two rows, exclusivity would break, because bt0 is in the view group while the drawing tools are in the other. That needs care when the rows actually diverge. Whether toolBar() still gets its file buttons from the base class I should confirm, but nothing here adds to it any more.

A test should check that pTools comes before Dec in the work area's layout. It should check that all the named controls (btNumb, btPlus, btMinus, bt0, btGrid, edParts, btAdd, btFig, btCaseFig, bt244, bt255, bt243, bt230, btCaseColor, btDecimal) are descendants of pTools and not of toolBar(). It should also check that the tool buttons keep their captions ("Рука", "Точка", "○●", "Ластик", "Палочка", "Закрасить"), tooltips and tags, and that selecting one tool unchecks the others.